When DC S is stopped and resumed with "99 99 99", the resume picks up after the point where it stopped, even if the shells, index ranges, order, symmetry filter or psi series have been changed since. In the new walk, reflections that come before that point may never have been measured, so the data set silently ends up with gaps. A resume after such a change should cover every setting of the walk now set. It should not re-measure settings the data file already holds whole. It should also say on the console why it is doing so.

Today resume_interrupted_run takes its point from one of two places. The first is what this run of the program noted in `resumes`. Failing that, point_of_data_file combines the progress file with the data file's record heads. Apart from whether the data file holds the progress file's record, the only check on a point is `usable`, which compares the shell limits and the psi series. Nothing records which walk the point was taken in. If the order is reversed, the l range is widened to negative l, or one psi setting becomes three, the old point still passes. The run then continues from that point in a walk whose earlier part was never measured.

I want a fingerprint of the walk stored with every point, which I will call walk_print. It should cover what shapes the order of settings: IORDER, the signs of the HKLR selectors, each shell with its limits, the symmetry filter from SCAN(8) with SYMCOM.SPG when a filter is on, and the psi values. For the ranges, I run SETINDEX and SETINDEXFAST(0) per shell and hash the resulting HKLINIT/HKLEND. That way the cell and the wavelength count only as far as they move a limit. It means temporarily setting ICURSHELL, so I save and restore it along with HKLINIT and HKLEND. Floats are rounded to integers before hashing so that noise does not register as a change. I hash the text with FNV-1a.

Another option would be to remap the old point into the new walk. That is unreliable, because the new walk may place settings anywhere relative to it. So on a changed walk I start at the beginning and pass over every setting the data file holds whole. That set is built from whole non-standard record heads, keyed by indices and psi to four decimals, as a record holds it. This needs a new `held` set in `continuation`, and a `changed_walk` outcome that start_triple hands to the measuring loop. The console gets two lines, split on '\n' by the caller. If the file cannot be checked (a device), nothing can be skipped, so every setting is measured and the outcome is `none`. I treat a regular file, or one that no longer exists, as checkable. start_triple must also note a fresh point carrying the current walk when a run starts from the beginning, so that later resumes compare against the right walk.

While here, I also handle two related gaps. First, a point noted in this run of the program is trusted even if the data file has since been cut back or replaced. When the file is checkable and no longer holds that record, I say so and fall back to the records. Second, a point at the run's last setting always gave "nothing left", even if the run was killed before its closing standards. An `ended` flag, set when a whole standard record follows the chain's last record (or always, when no standard is in use), separates `nothing_left` from a new `closing` outcome. In the `closing` case the caller still parks and writes END OF DATA. The noted entry is now overwritten every time, so the refreshed point is the one kept.

Other parts have to change too. resume_point needs `walk` and `ended` fields. The progress file has to read and write them; I still need to look at how older progress files without them are treated. point_of_records factors out the record-based fallback so both paths share it.

The test should interrupt a run after a few settings, change the walk, and resume. I'll use three cases: order reversed, l range widened, and a psi series of one made three. It should check that the console shows the "not those DC S stopped in" line and that the run reaches END OF DATA. It should also check that every setting of a reference full run in the new walk appears exactly once, with no setting the data file already held measured again.